Reading an objective value from a Solution currently costs an out-of-line function call on every access. This is a hot path in objective comparisons. Reads should be cheap enough to inline, while an invalid index still prints the same error message and ends the process.

Today getObjective lives in the source file. It calls checkObjective, which tests the index against [0, numberOfObjectives) and, on failure, writes "Solution.getObjective: index value (i) invalid" to standard error and calls exit(-1). Then it returns objectiveValues[i]. Because the definition is out of line, callers in other translation units cannot inline the read. Comparators and sorters probably call it constantly. I want the body in the header so it can be inlined. I don't want the iostream and exit code copied into every call site, so I'm splitting the cold path into a private failObjective. I mark it [[noreturn]] so the compiler knows the bounds branch never falls through. Moving checkObjective itself inline would also work, but keeping it out of line and reusing failObjective for setObjective's path keeps the message text in one place.

Behaviour should not change. Indexes below 0 and at or beyond numberOfObjectives still fail, and the message format is the same for both getObjective and setObjective. A test should pin down that valid indexes return the stored values. It should also check that an index of -1 or numberOfObjectives exits with the documented message naming the right operation.